Once the app raises its open-file soft limit at startup, every external program it runs inherits that raised limit. Tools that size tables by the limit, or still use select(), expect the usual value. Programs started by the app should run with the soft limit the app started with.

Today raiseOpenFileLimit lifts the soft RLIMIT_NOFILE up to the hard limit, and QProcessRunner::run starts programs through a plain QProcess. Resource limits pass through fork and exec unchanged, so each child gets the raised soft limit. I want the open-file-limit code to remember the soft value from before the raise, with 0 meaning no raise has happened. Then a child can lower its soft limit back to that value after fork and before exec, through QProcess's child-process modifier. Setting the limit there affects only the child. Lowering and re-raising in the parent would race with threads opening files. The hook may only use getrlimit and setrlimit, with no allocation or logging. It should lower the limit only when the current soft limit is above the saved one, and do nothing if no raise ever happened.

The runner test should pin this down. Drop the soft limit to 256 when the hard limit allows it, call raiseOpenFileLimit and check that it went above 256. Then run sh and confirm that `ulimit -n` in the child reports 256.